The CLI's JSON dump of a test's algorithm settings knows only the cyclic, ROM and RAM algorithms. Test files can now carry a March C- memory test: its own address range, read/write words and cycles, and a data background that is either solid or checkerboard. None of that reaches the JSON output, so a March test's parameters are invisible to anyone inspecting a file through the CLI. The dump should report the March settings next to the others, including whether March is selected and which background it uses, as "checkerboard" or "solid".

Right now algorithmJson builds the "ram" object inline from a.ram. It writes selected, the start and final addresses, and the read/write start cycles, words and cycle counts one field at a time. The settings struct now has a shared MemoryTestParams base, with RamParams adding selected on top. March parameters carry the same sixteen fields plus a background of type MarchBackground, and the reader fills them from a separate block after the trailer. So the JSON side has to grow a "march" entry, or the CLI silently drops a whole algorithm.

Copying the RAM block again for March would duplicate sixteen keys and let the two drift apart. The parser already factors these fields into readMemoryTest, so I'll match that with a memoryJson helper that takes a MemoryTestParams plus the selected flag. Selected is passed separately because it lives on the derived types, not on the shared base. RAM then becomes a single call. March is built the same way, and I append a "background" key afterwards. The key order of ordered_json puts it last, which reads naturally. I map the enum to strings rather than dumping its integer, because "checkerboard"/"solid" is clearer in CLI output. The reader rejects any other value, so a two-way ternary covers every loaded state. If a third background is ever added, this mapping will need updating. The "ram" object keeps the same keys in the same order, so existing consumers see no difference.

A CLI test should check that a file with a March block yields a "march" object with selected true and the expected addresses, cycles and words. For a checkerboard background it should read "checkerboard", and with no March block it should read "solid". The "ram" output should stay byte-for-byte as before. I should also check whether any CLI golden outputs need the new "march" key added.